Saving the results file only reports success or failure. Callers who need to know why a save failed, whether the disk refused the write or the file has been unreadable since start-up, must read the saved state afterwards. The save calls should return the full outcome directly, so failures are reported accurately and never mixed up with an earlier save.

Today SaveNew, Save and Close return bool. Saved stores the Status in saveStatus_, updates savedCount_ and saveFailedNewly_, and returns saveStatus_.ok(). The caller then reads SaveStatus() to get the message or to check IsLeftUnread. That splits one result across two calls. Session::SaveResults does exactly this, and the history and settings writers probably follow the same pattern. I want Saved to return the Status itself, and SaveNew, Save and Close to pass it through unchanged. Each early return already goes through Saved or Save, so every path keeps the same value it has now, just with its reason attached. I am keeping SaveStatus(), because it still serves the later report about unsaved answers. The destructor discards the result with a (void) cast, since nobody is left to receive it.

The header comments need to say that the result is Ok when the file holds ResultLines, and LeftUnread while the file stays unreadable. Every caller has to change: Session::SaveResults should use the returned Status, and the fault-injection child and the benchmark should test .ok() or use the message. THistoryFile::Save and the settings writes move to Status in the same way. Tests should check that a failed append returns the fault's message, that an unreadable file returns LeftUnread, and that an empty save returns Ok.